The lookup benchmark measures Lumora only against a marketplace that serves every page to anyone. On the real marketplace every page needs a signed-in session. Lumora's window hands that session to its helper, and every page the helper reads carries the session cookie. Nothing measures what a lookup costs in that case, or whether it stays close to a browser view that already has the same cookie.

The benchmark should get a signed-in part with its own round count on the command line. It should report that lookup against such a floor, within a tolerance, and record how it compares with the ordinary lookup.

Today the benchmark runs its parts in turn: ordinary lookups alternated with a floor that reads three pages in a plain view, a recovery part, and the after-idle part against a cold floor. Lumora's side builds its HelperBrowser from the engine build directory alone, so there is no session it could hand over. The floor's profile holds no cookies. Every page is served without a sign-in, so the path where each request has to carry a cookie is never timed.

On Lumora's side I give the harness a MarketplaceSession member and pass its address to the HelperBrowser. The member has to be declared before m_browser so that it already exists when the browser is built. Whether the HelperBrowser constructor takes a session pointer in that form still needs a check. I also add a session() accessor so main can fill the session in. On the floor side I add a setCookie that puts the cookie into the profile's cookie store for the marketplace's site. That way both sides send the same cookie, and the comparison stays fair.

To get the cookie, I could drive a real sign-in window, the way the memory benchmark does with its log-in page that signs in by itself. Here I only need the cookie, and that route would add window and wall timing to a part that is meant to time lookups. So a small signIn helper posts the sample account's form through the marketplace, used as an HTTP proxy on its port, with redirects handled manually. It takes the first cookie from the Set-Cookie header. A toSession helper copies the name, value, domain, path and httpOnly flag into a SessionCookie, which I hand to session().update(..., false). I still need to confirm what the second argument means there.

The part runs after the cold-floor loop. First I turn on market.setSignInRequired(true) and sign in. Then I do one warm-up lookup and one warm-up floor load, and then sessionRounds rounds. The order within each round alternates by parity, as in the main loop, so neither side always goes first. Afterwards I turn sign-in back off so that no later use of the marketplace sees it. The --session-rounds flag defaults to --rounds, and the usage comment gets the flag and a paragraph describing this part.

There are edge cases. If the marketplace signs nobody in, the cookie name is empty. I say so through Bench::say and carry on rather than abort, because the report still shows the result honestly. Likewise, a lookup whose total is negative is not counted. The report line says how many of sessionRounds lookups ended, so a run with failed lookups cannot pass unnoticed behind a median taken from a few samples.

The checks I want are two printResult lines. lookup-session compares Lumora's signed-in median with the signed floor against a bound of "<=1.10", so a signed lookup may cost at most ten percent over a view that already holds the cookie. session-cost records the signed median against the ordinary lookup's median as a plain record, with no bound, so that what the session itself adds can be watched over time. Alongside this, the memory benchmark gains a signed-in moment, and its child driver answers the wall question by itself. Those belong to the same feature but are separate measurements.